The "Задания синхронизаций" tab in the main window is a blank placeholder. There is no task editor, no task list and no history list, and no buttons for running, pausing, aborting or sizing tasks. Users have to be able to create and edit sync tasks, run them, and look at or repeat past runs from this tab. The tab's texts should also follow the chosen language, as the other pages' texts do.

Right now MainWindow's tasksPage_ is a plain QWidget that only carries the object name "TabSheet_Zadaniy". The window does nothing else with it. The window header has no accessor for the page and no UserInterface overrides for the events the page cares about. The engine already tells the UI when run commands become enabled or disabled, when history is appended or changed, and when the task list changes, but nothing in the window reacts to those calls.

I'll put the page into its own widget type, TasksPage, and have MainWindow own it as a typed pointer. The page gets its engine-side commands through a TasksPageHooks struct that I carry inside WindowHooks. RunAll, TogglePauseAll and AbortAll already exist on WindowHooks for the tray and the keyboard, so I copy them into the page's hooks instead of asking callers to set them twice. I wrap ClearHistory so that the alert pop-up closes along with the history. I declare the four overrides so the window can pass them on to the page, and I add a TasksTab() accessor like SettingsTab() so tests can reach it. The page has to register its language targets before the folder panes register theirs.

The page has text fields, which brings up an edge case in the window's key filter. Home and End act as global pause and abort keys, so they would take over cursor movement inside an editor field. The filter has to leave keys alone when a line edit, spin box or text edit has focus. Tests should cover these points. The tab keeps its object name. The page's run, pause and abort buttons reach the window's hooks. Clearing the history closes the alert. Pressing End in a line edit does not call AbortAll.